Event log lines are lost when the log directory does not exist yet. The configured base directory ("0" by default) is never created, so the first append fails and keeps failing. The program should create the missing directory, along with any missing parents, and then write the line.

Right now writeEventLog builds the path from eventLogDirectory and eventLogFileName and calls appendToFile once. If the directory is missing, that call fails and the line is dropped. Nothing in the file helpers can create a directory. I want a makeDirectories helper in this file, built on a new per-system FileOps::makeDirectory step: mkdir on POSIX, CreateDirectoryA on Windows. Routing it through FileOps keeps it replaceable in tests, like the other disk steps. A std::filesystem call would bypass that seam, and its narrow-string handling on Windows may not match the ANSI bytes that fopen takes.

The helper trims trailing separators, accepting both '/' and '\\', and returns false if nothing remains. It then tries to create each ancestor from the top down. I skip a position right after another separator, so a "\\\\server" share prefix or a doubled separator does not produce an empty or partial name. I also skip a position right after ':', so a drive root like "C:" is never attempted as an ancestor. An ancestor that already exists just fails quietly. The return value reflects only the last directory: true only when this call created it. The caller retries the append only in that case, and only when baseDir is set.

Tests should cover a nested missing path, a trailing separator, an existing directory returning false, drive and UNC prefixes, and a failing makeDirectory leaving the line unwritten.